The inspector window builds every data pane at startup: the buffer list table, its read-out fields, the point table, and the stacked frame holding them with the query and macro views. This happens even in runs that never show the window, such as headless or scripted ones. The buffer and point selections also belong to those tables, so menu actions and macros can only select or read buffers and points through widgets that had to exist beforehand. The panes should be made only when the window is first shown or a pane is first needed. Selections must keep working without the tables, and the tables must show them once they exist.

Right now buildInspectorWindow, which runs from the Manager constructor, creates DataFrame as a QStackedWidget. It fills the frame with DataBufferView, which holds inspectorTable plus the read-only dataBuffer, dataPoints and dataComment fields, with the query and macro editor views, and with DataView, which holds dataTable. It registers each pane in DV and adds DataFrame to the column. The point table's selection model is what drives PD->replot, and pointRows_ is told to wait while dataTable is hidden. Everything hangs off concrete widgets that exist from construction on, and the code that reads selected rows goes through a table's selectionModel().

The cause is that selection state lives inside the views. I can't defer the tables while the selections belong to them, so the selections have to move to the controller. The plan is to create bufferSelection_ and pointSelection_ in the constructor, over bufferRows_ and pointRows_. The replot connection then hangs off pointSelection_, and waitWhileHidden takes a predicate that checks whether the point table exists and is visible. When the tables are made later, a small adoptSelection helper swaps in the shared model and deletes the one the view created for itself. Handing the view an outside model does not delete its old one, so without that the old model would leak. This way actions and macros select and read rows whether or not any widget exists, and selectedRows can take a QItemSelectionModel directly.

For the deferral itself I'll reuse the existing MadeWhenShown placeholder, as readouts_ already does. The panes are built in buildDataPanes into that place, and the widget pointers are gathered in a DataPanes struct, panes_. dataPanes() forces the build and returns the struct, and showInspector calls it next to readouts_->make() so the window gets sized with the panes in it. I could have kept each pointer as a public member and null-checked them everywhere. One accessor that builds on demand is harder to misuse, and callers and tests can simply ask for bufferTable() or pointTable().

Several edge cases come with this. switchDataView can run before the panes exist, and the constructor calls it for "databuffer". So it has to remember the key in dataPane_, check the key against a fixed key list rather than DV, and only touch DataFrame if the pane is registered. buildDataPanes then applies dataPane_ itself. update() must not write into fields that don't exist yet, so the field refresh moves into showCurrentBuffer, which returns early without PD or without the fields. buildDataPanes calls it at the end so freshly made fields show the current buffer. ma_console is set again after the views are taken, in case getting the macro view is what makes the console. In the destructor, deleting inspector takes the panes with it, so I'll null dataPanesPlace_ and reset panes_ so nothing dangles afterwards.

Every other user of the old members has to change: inspectorTable, dataTable, DataFrame and the fields. That includes the header, which now declares the struct and its accessors, and whatever code elsewhere reads those members, which still needs a look. Existing tests have to go through dataPanes(), bufferTable() and pointTable().

The tests should check several things. A Manager that never shows the window has made no panes (dataPanesMade() is false). Selecting rows through bufferSelection() before the panes exist still shows up as selected in the tables once they are built. switchDataView called before the build determines which pane DataFrame shows afterwards. The fields show the current buffer right after a late build. update() with no panes built does not crash. The point table still reports zero rows while hidden.